Some lines in the search and read tool-card builders run past the project's column limit. They do not match what the formatter produces, and the same thing shows up across the codebase. The code should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In makeSearchCard, the push_back that builds each match from lineNumber and line sits on a single overlong line. In makeReadCard, the countText concatenation (lines.size(), " / ", totalLines, " 行") does the same. Other files show the same pattern: long calls broken after the opening parenthesis or after the assignment, operators leading continuation lines, single-line function bodies expanded, and brace initializers written without the space. That points to the formatter's column limit and options, not to anything in this file's logic. I'll rewrap these two statements the way the formatter would, breaking after the opening parenthesis and after the equals sign, rather than hand-tuning a layout that the next format run would undo.

Nothing semantic changes. The value_or defaults of 0 and an empty QString stay, the order of the concatenation stays, and so does the " 行" suffix. No new test is needed. The existing tool-card tests should keep passing unchanged, and a format check over the tree should report no differences.